When a served drive's thread finishes, commands can still be sitting in its ring without an answer. This happens when the handler leaves one command unanswered, which stalls every later one, or when the kernel adds more afterwards. Today nothing reports this, so the stall is silent. At shutdown, each drive that leaves commands unanswered should say how many it left, naming the drive by adapter and target.

Today Ring::Serve stops at the first command the handler leaves unanswered and answers nothing after it. The tail therefore stays put, and everything from tail up to head is still pending. Nothing outside the ring can learn how much is stuck. I want a const count that walks from tail to head and counts only command entries, skipping padding. If the ring already records a problem, I return zero, because its contents can't be trusted then.

The walk must not trust the lengths in shared memory. An entry ends the walk if its length is below the header size, is not a multiple of the alignment, or runs past the end of the ring. The walk also stops once the remaining space can't hold a header. The number of steps is capped at ringSize / alignment, so a corrupted ring can't loop forever. Offsets wrap modulo ringSize. In main, after each thread joins, I report the drive's adapter:target and the count if it isn't zero. The tests should check two cases: padding isn't counted, giving 1 before serving and 0 after; and a stuck command plus newer ones counts 3 while the tail stays at 0.